Shuffling a board reseeds the generator from the clock, so the same level started from the same seed cannot be replayed. Its shuffles, including the automatic reshuffle of a dead board, come out differently every time, and a saved round cannot carry on with the random numbers it would have drawn. Shuffles should depend only on the state of the generator they are given, and they should still differ from one shuffle to the next. The undo record list should also be a plain oldest-first list with no unused slot, so that saving and reading it back is direct.

Today `ShuffleBoard` calls `ReseedFromClock` on the generator before it swaps tiles. The current test depends on that. It runs two shuffles at one frozen clock reading and expects them to differ, and it expects generators in the same state to diverge when their clocks read 100.0 and 100.5. That was tolerable while every level load also reseeded from the clock. Now `Round::Start` is to take a seed and build its generator from it, and a round's saved state is to record where the generator is. A clock read inside the shuffle breaks both of these. Two players on the same seed would see different shuffles, and a restored round would not continue as it would have.

The fix is to drop the reseed from `ShuffleBoard` and let it draw from the generator as it stands. I could instead keep a clock-derived reseed and store it. But the generator already advances with each draw, and that alone keeps consecutive shuffles apart. Keeping the clock in the path only adds a second source of state that has to be saved. The header comment for `ShuffleBoard` and the one for `DealDeck` both need rewording: the outcome now depends on the generator's state alone, and the "caller reseeds from the clock" note goes. The removal test elsewhere, which copied the harness generator and reseeded it to predict the slide direction, should instead build its generator from the round's current place.

I'll replace the shuffle test. It will make two generators with seed 11, one whose clock says 43200.25 and one whose clock says 100.0. Both deal the same random board so they advance equally, then each shuffles a copy. The test expects identical rows and equal `Place()` afterwards. Shuffling the original arrangement once more with the first generator must give a different result, because the generator has moved on. Together these pin down that clocks no longer matter and that repeats still differ.

The undo stack gets simpler in the same pass. It currently keeps a vector whose slot 0 is unused, plus a separate `count_`, and `Reset(n)` sizes the vector to n+1. The old test checks that: it expects 7 after `Reset(6)`, and five pushes into a stack reset for two cells report a count of 5. `Round::State` then copies indices 1 through `UndoCount()` while guarding against the vector's size, which is awkward. I'll make the list hold exactly the records, oldest first from index 0, and derive `UndoCount()` from its size. `State` can then copy the list whole. `Reset` still takes the cell count, and the comment should say that it makes room for one record per playing cell.

Callers that indexed from 1 must shift down by one. The selection test that reads records [1] and [2] after a removal needs to read [0] and [1]. Anything else that reads `UndoList()` with the old offset still needs a look. The `UndoStack` test built around the spare slot and the n+1 size no longer describes anything true, so I'll remove it.

In `TakesBackPairsMostRecentFirst` I'll compare the whole list after four pushes against {1,1,1}, {2,1,1}, {3,1,2}, {4,1,2}, which fixes the oldest-first order from [0]. At the end I'll remove one more pair and call `Reset(board.CellCount())`. The list must then be empty, so a new level starts with no records.